The test window's counts (questions loaded, questions in the bank, card position, and the score box) get formatted into their text controls and parsed back out in many separate places. Each place does this in its own way, so the results drift apart and slip easily. The rest of the program should deal with these counts as plain numbers, and each control should display its count the same way everywhere.

At present NewQuestion writes the loaded count into txtCount and the bank count into txtSqlCall with a local Number helper. SaveNewQuestion does the same for the bank count. Elsewhere the same controls are filled through fw::Format with format "0" or through QString::number, and txtDatabaseCount is filled by copying txtSqlCall's text. If a caller picks a different formatter, the text a control shows can come out differently from the text another caller reads back with fw::Val. I am giving frmMain a typed getter and setter for each count, so that a single place owns the format and the parsing, and an empty control reads as 0.

In this file I only switch the txtCount and txtSqlCall writes over to SetLoadedCount and SetBankCount. txtQNUM and txtCall keep using Number for now. A test should pin down that after New, and after a save, the bank count and the loaded count display the same text as the other paths produce.